The "mapped and realized" test is copied into many widget and core files under different names (Visible, Drawable, takes_wheel, or spelled out inline). We want a single shared definition, so every place that decides whether an object is shown agrees, without any change in behaviour.

Right now the same condition is written again in each place that needs it: that ST_MAPPED and ST_REALIZED are both set. The form code has static MappedAndRealized copies. The scroll bar and list widgets have static Visible helpers. The redraw code has Drawable, written as two separate flag tests. Wheel routing has takes_wheel. EraseObjectArea and pointer_descent spell the two flag tests out inline, and shell_expose spells out the mask. All of these are logically equivalent, but nothing keeps them in step. I'll put one inline MappedAndRealized in this shared header, beside the size and visibility declarations, and delete the local copies so those files use it. takes_wheel only wrapped the flag test, so its comment about sensitivity belongs at its call site in route_wheel. The Sensitive helpers are a different condition and stay as they are.

In the same header I'm also declaring DispatchAndRedraw, which dispatches an event and then redraws unless a callback destroyed the object. Its definition and the callers that should use it still need a look. Tests should confirm that an object with only one of the two flags still doesn't draw, doesn't take the wheel and stops pointer descent, and that an object with both flags behaves exactly as before.